The console progress test only covers a copy that runs to the end, so it cannot tell whether the bar's final state appears when a copy stops short, as it does when the last file fails. A meter might flush only on reaching its maximum, leaving the user with a stale count after a failed copy. The test should show that on a terminal the bar is still redrawn in place, throttled, and that its last real position is drawn and its line ended, even when the throttle skipped that step. It should also work with the reworked console session support.

The test drives template 102 through a `CopyingDialog` that takes a list of copies, one per FrontPage version. For each copy it sets the range, step and position, shows the bar, sets and shows the caption, repaints it, then steps once per file. The only test runs a single copy of 20,000 files and expects "] 100%  20000/20000" followed by the clear-to-end-of-line sequence and a newline. Reaching the maximum is exactly where a meter is most likely to draw anyway, probably as a special case. So the test proves nothing about a bar that ends below its maximum. That is the case a failed copy produces, and the one where a user would be left with a stale count on screen.

I want the dialog to stop one file short. It will step 19,999 times and then end the dialog, and the test will expect "] 99%  19999/20000\x1b[K\n". The fake clock advances with each call, so 20 seconds of copying should still yield 150 to 210 draws. At ten redraws a second, the throttle will almost certainly have skipped that final step. If the line appears, the meter must be drawing its pending state when the bar goes away or the dialog ends, not only at 100%. Whether the meter flushes on hide, on dialog end or elsewhere still needs a look on the console front end side. The test should pin down the behaviour only, not the mechanism.

The multi-version list was never exercised beyond one entry here. Other scenario tests cover several versions with their own machinery, so I am collapsing the dialog to one hard-coded copy with a single `kCaption`. The remaining checks stay:
- the caption line comes before the first "\r  [";
- the number of carriage returns equals the meter's draw count;
- the bar keeps its length while the count grows by digits.

For the carriage-return count I can use `std::count` on the output and drop the `Count` helper. That needs `<algorithm>`, and `<chrono>` for the fake clock. I am also no longer hiding the caption in `OnInitDialog` and re-showing it per copy. The caption only needs to be set and repainted once, so the show and hide calls add nothing.

The console session support is changing shape. The front end now comes from `session.Start()`, output is read from `session.out.str()`, and the meter through `session.ui->meter()`. The test must follow. Moving it into `tpl::test` removes the `using` declarations for `ConsoleSession` and `Count`. The header comment should describe what the file now covers: redrawn in place, throttled, last state always drawn. The old mention of "a caption and a final count elsewhere" no longer fits this file.

Edge cases to keep in mind: 19,999 of 20,000 has to be shown as 99%, so the percentage must round down. The expected string depends on that. The final line must still end with the clear sequence and a newline, so the shell prompt or the next message does not overwrite it. The draw-count bounds stay as they are. If the meter now adds a final flush, that adds at most one draw, which stays within 150 to 210 and still matches the carriage-return count, since the flush itself starts with "\r".

What the test has to pin down: the draws stay throttled, each draw redraws in place, the caption precedes the bar, the bar's width is stable, and the last position is visible and terminated when the copy stops short.